Some engine actions write to more than one place at once. Changing the managed amount updates the state file and adds an activity entry. Changing the strategy touches both settings and state. Moving the dividend-momentum share to All Weather empties one file and credits another. If the process is killed partway through, the files can disagree with each other or with the activity log, and money can show up twice or vanish from the ledger. These multi-part changes should come out all-or-nothing once the next start has finished, and no later edit should ever be overwritten.

Today each of these actions edits its files one after another. `change_amount` adjusts `ledger_cash` and `principal` in `state_`, saves, and only then writes the activity entry. `change_strategy` saves `settings_` and then clears `lev_block` and `weights_asof` in `state_`. `dm_to_aw` zeroes the harvest sleeve's `cash` and `principal`, saves settings, and credits `state_`. Each save is atomic for its own file, but nothing ties the saves together. A kill between two of them leaves a half-done change that nothing on the next start notices.

I'll make the database the record of intent. `apply_change` takes a list of (file, new top-level values) parts. It reads the current value of each key as "before" and logs the whole change to pavo.db through `store_.log_change`, together with the activity entry when a title is given. Then it writes and saves each file and marks the change done. A write-ahead record is simpler than copying files aside, and it lets the activity entry go into the same insert, so the report and the money cannot drift apart. If marking it done fails, I only log a warning: the files already hold the new values, so the next start just closes the record.

`recover_changes` runs once per process, guarded by `changes_recovered_` under `lock_`, and is called from `recover_runs` at startup. It resolves files by filename through `file_named` over state, settings and the harvest sleeve if one exists. For each open change it compares each file's current values with "after" and "before". A file already at "after" is skipped. A file still at "before" gets the new values. A file matching neither was changed again later and is left alone with a warning, so a newer edit never gets overwritten. A missing file or a non-object part is skipped as well.

Edge cases:
- A key missing from "before" compares as null.
- `apply_change` calls `recover_changes` first, so an unfinished older change is settled before a new "before" is measured.
- The before and after values must be computed from current state under the lock. `change_amount` and `dm_to_aw` compute "after" from `state_.get`, and the header comment says the caller holds `lock_`.

The store needs `log_change`, `open_changes` and `change_done`. `liquidate` should also write the pause and the pending sale in one save.

For tests, a SIGKILL drill that kills at random moments and then restarts should find the ledgers matching the trial account. A unit test should also cover each recovery branch: a file at "before", one at "after", and one at neither.